A shape started or ended by a press beyond the frame is placed by the view pixel the press was taken in to, not by the frame's rule that a release there uses. Both should land identically, and a snap that moves the end shouldn't keep stale edge placement.

Today `GraphicsDrag` keeps only `startBeyond` and `endBeyond`, flags for the far edges (1 right, 2 bottom). They make the point stand on the frame's last screen pixel and a box corner on the edge itself. That is a screen-space rule, and at zoom it probably differs from where the frame's rule puts a release at the same spot. The placement helpers in the other file take frame coordinates: lines and points go to n − 0.5 or 0.5, box corners to n or 0. So I store where the press was, in frame coordinates, as `startAt` and `endAt`, and the placement can run it through that same rule.

The snap path in `WorkspaceSnapActive` writes `drag.x` and `drag.y` directly and never touches `endBeyond`. A snapped end that has moved would still carry the old beyond state. I'm adding a `MoveEnd` that clears the flag on a real move, records `at` when the move comes from a press, and is a no-op when the point does not change and no `at` is given. That way a snap that leaves the end where it is keeps its origin.

Other writers of the end probably need to switch to `MoveEnd` too, and that still needs a look. Tests should check three things: a press beyond the right or bottom edge at zoom places exactly as a release there does, for both box kinds and line kinds; a snap that moves the end drops the beyond placement; and a snap that doesn't move it keeps the placement.